On some screenshots the prepared reading loses text that the picture plainly shows. A first letter at a border goes ("nforme" for "Informe"), a word next to a painted-out icon vanishes, and whole lines can be missing. A window captured with the desktop around it is not recognised as a page, because it has two background colours and not one. Text-cursor blocks get in the way of the text. I want the final text to recover what the preparation lost without taking in icon marks, half-read titles or unsure scraps, and to stay word for word where our reading was already right.

Today `page_share` finds the single most common grey and counts the pixels within two levels of it. A window selected together with a flat desktop or a black root splits its area between two backgrounds, so it scores low and is treated like a photo or gradient. I will count a second mode after zeroing the first one's band, and update the declaration's comment to match. `keep_words` only sorts out what the prepared jobs read: words over patches go, patch words join, and graphics drop through `drop_graphics`. Whatever the preparation destroyed by painting or recolouring is gone for good.

Replacing our reading with the engine's plain reading of the unchanged picture, or picking whichever reading is surer overall, would be wrong, because each one wins on different lines. Ours keeps "Envíe" where the plain reading dropped it. The plain one keeps "Informe" and a "Total" line we never read. So I will align the two readings line by line by position. Where both read a line, ours stays unless the plain reading clearly beats it. That happens when it surely read ink we read as nothing (SURE_CONFIDENCE), read surely what we read unsurely (by SURER_BY), read one longer word at about our confidence, or split one of our words at a real space. A line neither reading read with confidence goes. A plain-only line joins only when most of its words are confident letters or digits. Under that rule the "TTTTEETTTTS" title stays out, and the unsure "ZX" icon mark stays out because the plain reading's unsure words where ours read nothing never join a line. A short plain word over painted-out pixels, such as a window's close button read as "x", never joins. For that I need the preparation to record where it changed the picture. When `changed` is null, it changed nothing and nothing was read apart, so nothing can have been lost.

Several other things have to move together with this. STRAY_CONFIDENCE moves into the header next to the two new thresholds, so the merge and the graphics filter share it. The merge needs confidences, so `drop_graphics` has to keep `ReadWord`s internally. PreparedPage gains `changed` and `chrome_rows`. The PagePreparation callback gains the `plain` list, and the caller must actually read the picture as it stands whenever `changed` is set. ReadJob gets a way to ask for the engine's own page analysis. That caller still needs a look. I am also adding `erase_blocks` to paint out cursor blocks about a line tall.

A test should feed `merge_plain` a hand-built pair of readings. It should pin down that the first letter is recovered and that our whole line stays. It should check that the confident plain line joins, that the unsure icon mark and the half-read title are left out, and that the "x" over a changed region drops. The same input with an unchanged mask should keep the "x".